The date field checks for the comparison and department fields take a bare date style. Their "ErrorDate" refusal text comes from a process-wide message catalogue, so they cannot be run against a particular session. They should read both the date style and the error text from the session they are given. Callers and tests then control a check's settings and catalogue through one object, without hidden global state.

Today comparisonDateCheck and departmentDateCheck take a const DateStyle, and comparisonDateCheck calls LocalMsg with only the key "ErrorDate". That message lookup depends on a catalogue opened globally. The test shows this: it builds a throwaway Session, runs InitMsgDB on it, and later has to call closeMsgDB. The rest of the module is moving toward passing a Session, e.g. checkComparisonBaseDate and DispElaMsg(session.ui(), ...). So I want both checks to take a const Session& instead of the style. Each check gets its style from session.dateStyle(), and comparisonDateCheck gets its message from LocalMsg(session, ...). I could add the session as an extra parameter beside the style, but then the style and the catalogue could disagree, so one argument is cleaner.

The empty-text path and the two write-back rules stay as they are. The department refusal text "日期格式錯誤" is unaffected by the catalogue. The header's forward declaration, its comments, and the function-pointer type in checkDateArgument all change too. The test should keep one session alive for the whole case. It sets calendar and dateSep on that session and checks that a refusal's message comes from that session's catalogue ("日期錯誤").